The designer page does not draw report objects the way they really look. Each object shows only a fill, a border and the first line of its memo in a default font, so bands, lines and pictures look wrong. The page should show every object as it draws itself. A single object that cannot draw, such as a broken picture loaded from a file, must not stop the rest from appearing.

Right now paintObjects sets up a PainterCanvas and then, for each view, does the drawing itself. It attaches the canvas, calls PaintFill when the object is not a band, calls PaintBorder, and writes Memo.front() with textOut using a default Font. That is a rough imitation, not the object's own Paint. Band hatching, line thickness, real fonts and pictures are all lost.

I want to call view->Paint(canvas) directly. Before that, Paint probably reads state from the EngineContext, so I set Running to 0, point CurrentPage and DesignerPage at the document's page, and set BandTitlesOutside from doc_.options().BandTitles. A template read from a file can hold an object that throws while painting. I catch std::exception for each object so the other objects still appear. The painter save and restore stay as they are.

The test should grab the widget and check a few pixels. It should see non-white pixels inside a master-data band, white paper between the grid dots, black on a line with FrameWidth 2, and black at the corner handle of the selection. The cheque field heights probably need adjusting now that text renders for real.